On Windows, a map file whose path holds characters outside the ANSI code page cannot be opened. Windows swaps such characters for a look-alike or a '?', so the program may open some other file or none at all. Such paths should work exactly as named.

Today WinMain takes GetCommandLineA and splits off the tail with TailFromCommandLine, passing IsDBCSLeadByte so that a trail byte is never read as a quote. The 8-bit line is already lossy, though. Windows' conversion to the ANSI code page puts a best-fit look-alike or '?' where a character does not fit, so no byte-level parsing can recover the real name. The only fix is to start from GetCommandLineW. Keeping the A line and converting back would not help, because the characters are already gone.

TailFromCommandLine becomes a char16_t routine. The lead-byte callback goes away, since no UTF-16 unit of another character equals a quote. I widen the wchar_t line into a u16string, then convert the tail to UTF-8 with Utf8FromWide so RunTiling keeps its const char* interface. That only works if the file layer opens paths with the W calls through WideFromUtf8, and that layer has to change as well. The tests move to u"" literals. They should also cover a program name with non-ASCII characters, a missing closing quote, and the quote mend.